The Linux audit parser and the story view now recognise new kinds of events: time changes, service state, permission and firewall changes, identity switches, SELinux/AppArmor decisions and policy changes, kernel modules, crashes and anomalies, and software changes. The category lookup does not know any of them, so they show up without a proper category. Give each one a readable category so listings can group and filter them.

event_categories() returns a TextMap from event id to a category label. It covers the audit policy change and the audit service start and stop, plus the older Windows-style ids. TIME_CHANGED and the new ids in event_ids (SERVICE_STATE, PERMISSIONS_CHANGED, FIREWALL_CHANGED, IDENTITY_CHANGED, the MAC pair, SYSTEM_CONFIG_CHANGED, the module pair, the three anomaly ids and SOFTWARE_CHANGED) have no entry. The story sentences and syscall_act already handle some of these ids, so their labels are missing wherever the map is read.

I'll put them in the same map rather than deriving a label from the id, because that matches what is already there. Related ids share a label, much as the audit service start and stop both read "Audit Service". MODULE_LOADED and MODULE_UNLOADED both become "Kernel Module". PROGRAM_CRASHED, PROMISCUOUS_MODE and ANOMALY all become "Anomaly". The MAC decision reads "Access Control" and the MAC policy change reads "Security Policy". These labels should fit the category names the story text and any filters expect; I still need to check those. A test should look up every new id and assert its label, so that no id falls through to the unknown case.